Starting a data logger job can leave a job running that the rest of the system cannot see. After the job process has been forked, the start marks the job's DLC file ACTIVE 1 but ignores whether that write succeeded. If it fails, the process keeps running while the file still says ACTIVE 0. A later start then treats the job as startable, and a stop works from a file state that no longer matches what is running. A start that cannot record ACTIVE should fail cleanly, with a clear answer and no job left behind.

Right now ms32_StartDataLogger does everything in one body. It checks the arguments and applies the job name rule. It opens the DLC file and rejects a nonzero ACTIVE. It prepares datapools, loads the job, and checks the job's names. It adds the job to the job table, closes the daemon's bus socket in the child, and forks with SIGTERM blocked. At the end it calls SetActiveFlag(dlcFolder, jobName, 1) and discards the result before answering "OK". Only the fork failure is undone: its table entry is removed and "Can't start child process" is returned.

The ignored return value is the problem. ACTIVE is what CheckStartable-style logic reads to answer "Logger already initialized". If the flag never reaches the file, the next start passes that check even though a process is running, and the two disagree. When the write fails, the only consistent outcome is to end the job process that was just forked, drop its table entry, and report "Can't set ACTIVE flag" with -4, the same code the neighbouring start failures use.

I could set ACTIVE before forking, so a failure happens while nothing is running yet. But then every later failure, fork included, would have to write ACTIVE back to 0. If that write also failed, the file would claim a job that doesn't exist and block every retry with "Logger already initialized". Writing it after the fork keeps the file describing what actually runs. Undoing the write means ending a real process, and the stop path already knows how to do that. So I want one shared routine for ending a job process, EndJobProcess(jobName, pid), used by both stop and this rollback. That suggests moving ms32_StopDataLogger and its kill-and-waitpid sequence out of this file into the job_end unit. Once it goes, this file no longer needs sys/wait.h. I still need to check that the stop function's declaration and callers follow it, and what EndJobProcess does about a pid it cannot signal.

Adding a rollback branch to an already long function would bury the flow, so I'll split it into helpers in the anonymous namespace. CheckStartable covers the name rule, the open, and the ACTIVE check, handing back the open file. LoadJob covers the datapools, the job load, and the name check. EnterInJobTable returns the entry index or a negative status. DaemonBusSocket and ForkJobProcess handle the rest. The public function then reads as a sequence with early returns. The file is moved into LoadJob, which resets it before the name check as it did before, so the DLC file is closed before ACTIVE is written.

On ordering: the rollback ends the process before removing the table entry, matching stop's order of waiting and then removing. A SIGTERM sent right after the fork is held by the child's blocked mask until its own handler is installed, so ending it immediately should not land in the daemon's handler in the new process. An EnterInJobTable failure has already filled the answer, so the caller only passes the negative value through. "Can't allocate space" keeps kStatusFailure, and "Logger already running" keeps -4.

A test should make SetActiveFlag fail after a successful fork, for example by making the DLC file unwritable at that point. It should then check that the answer is "Can't set ACTIVE flag", the return is -4, no job process remains, the table no longer has the job, and a later start proceeds normally. Existing start and stop tests should pass unchanged, including stop's answers now that it calls the shared ending code.